The issuance ledger window runs its search in one go every time a condition changes, so the window stalls while a search runs and gives no sign of it. When a search cannot run at all, the summary line still reads as a count, such as 0 件, which tells the user that nothing matched when in fact nothing was searched. The window should stay responsive while searching. It should say that it is searching only when a search takes noticeably long, so quick searches do not flicker the line. A failed search should be announced with its reason instead of a count.

Today `applyConditions` builds the filter, hands it to `browser_`, and calls `model_->reload()`. It then selects the first row and works out a local note about an unreadable date or amount. Last, it calls `showSummary(problem)`, which shows the count and the total with the note after them. All of this assumes that `reload()` has finished and that the model already holds the new rows and summary. If the search is slow, the dialog blocks. If the search fails, `summary()` probably holds nothing, so the line says 0 件 as if the search had run and matched nothing.

I want the result handled when the model says the search is finished, not straight after `reload()`. The model probably needs to run the search without blocking and report completion and a failure reason; that part still needs a look in the model's own file. On the window side, selecting the first row and showing the summary both move into a handler for that completion. The date or amount note must live until the result arrives, so it becomes a member and `showSummary` takes no argument. I could show a searching message at once, but a fast search would make the line flash. A single-shot timer started before `reload()` shows the message only if no result has come by then, and the completion handler stops it. Starting the timer before `reload()` also covers a model that reports completion at once: the stop comes after the start.

For the edge cases: typing quickly calls `applyConditions` again and again. Restarting the timer is harmless, but whether a stale result can arrive after a newer request is up to the model, and I should check that. A failed search must not show a count or the input note. It is announced rather than shown quietly, because the user needs to hear it. The completion handler uses `busy_`, which is created after the connection is made. That is only safe if the model does not report completion while it is being constructed, which I should confirm.

Tests should pin down that the first row is selected only after completion and only when there are rows, and that the summary text keeps the count, the total and any date or amount note. They should check that a failing search announces 検索できませんでした with the reason and no 件. They should also check that 検索しています… appears only when the result is late, and never for a quick search.